When an interval begins, the code decides whether an in-progress copy needs checking by asking the OS whether source and destination are the same file. That adds a second filesystem query, and it also pre-deletes any existing copy on every run. The decision should rest on whether a hard link was actually made, and existing copies should be removed only when they are in the way.

Today MakeInProgressHardLinks always deletes an existing destination before it tries MakeHardLink. If linking fails, it falls back to a copy. The StartInterval lambda then rebuilds the destination path from mInProgressFolder and calls Mirel::Os::SameObject(src, dst) to decide mustCheck. That repeats work the linking code has already done, costs an extra stat-like call per database, and can answer wrongly if the object changes between the link and the check. I want MakeInProgressHardLinks to report, through an optional bool* out-parameter defaulting to nullptr, whether the link succeeded. Callers that don't care stay unchanged. The out-parameter is cleared on entry and set only when MakeHardLink returns OK.

I also move the stale-copy deletion so it happens only when linking returns kErrAlreadyExists, followed by one retry. The kCopyNotDeleted report stays on that path. Tests should pin down three things: mustCheck is true after a real link, and so is detach when it was requested; both are false when the code falls back to copying; and a leftover destination is replaced and still counts as linked.